Finishing a level records a best time and the most coins, but the medal the run earns is not saved. Medal thresholds can change when a level's times are retuned, so working a medal out later from the stored best time could take away one a player already earned. The progress file should keep the best medal ever earned on each level and keep it even if the times change. A finish should report when it earns a better medal, and files without a medal entry should still load.

Right now level_record holds finished, the best time with its date, and the most coins with its date. record_finish takes a time, a coin count and a date, merges them with what is on disk and in memory, and reports first_finish, new_best_time and new_most_coins. There is no medal anywhere in the record. I store the medal itself rather than deriving it from best_time_ms. Derivation would follow the current thresholds, and the whole point is that an earned medal survives a change to the level's times.

I add best_medal to level_record with a default of medal::none, and I include it in operator== so that equality covers the whole record. record_finish gains a medal parameter that defaults to none, so callers that do not know the medal still compile. The outcome gains new_medal. In the source file, merge takes the larger of the two medals, which depends on the medal enum's order running none < bronze < silver < gold. I need to check that ordering in medal_times.h. The reader accepts best_medal only as one of the four names that medal_times::name gives and rejects anything else with a line-numbered error. The writer emits the key, probably only when a medal has been earned, so that a file without one round-trips unchanged. best_runs::keep passes the earned medal through, and level_run has to supply it.

Tests should pin down four things. A file with best_medal = silver parses to silver, and it formats back to the identical text. An unknown medal name is refused at its line. Earning silver reports new_medal. A later bronze does not report it and does not lower the stored medal, and the reloaded record compares equal to one holding silver.